Tests that start the virtual camera together with the control tool make the camera put its lock file wherever the default location is. Parallel or repeated test runs can collide there, or touch a real user's lock. Each test should keep that lock inside its own directory, the same way backups already stay in the test's state folder.

The helper builds a shell command. It changes into the test's `dir`, sets XDG_STATE_HOME to `dir/state` so backups stay isolated, adjusts ASAN_OPTIONS, and then execs the ORVEX_VCAM_BIN launcher with ORVEXCTL_BIN behind `--`. Both can be wrapped in ORVEX_RUN_PREFIX for cross builds. Nothing tells the camera where its lock file belongs, so every test shares one default path. That probably makes concurrent tests block or fail on each other, and it can step on a real camera's lock.

I'll set an ORVEX_LOCK_DIR environment variable pointing at `dir` in the same prefix as XDG_STATE_HOME. An environment variable is the right fit because it passes through `exec` and the emulator prefix to both processes without changing the launcher's argument handling. The camera code still needs a look, or a change, to make sure it honours ORVEX_LOCK_DIR. A test should confirm that the lock file appears in the test directory and that two tests running in parallel don't interfere.